The tangent tool gives no slope, or a wrong one, at several points where the function does have one. For x·sqrt(x) at 0 it reports no slope, though the slope is 0. For asin(cos x) at 0 it reports a vertical tangent instead of a corner with two finite one-sided slopes. A constant base of 0 raised to a varying power is treated as unknown. Meanwhile x^x at 0 can come back as a plain number when it should be unknown. I want correct slopes at these points, plus the one-sided second derivatives on each side.

The slope evaluator pushes a Jet through each operation. A Jet holds the value v, the first- and second-order terms a and b, and a flag x that says whether the quantity varies. The product rule is written as plain products, p.a * q.v and so on. When one factor is 0 at the point and the other leaves it infinitely steeply, as x and sqrt(x) do at 0, the term becomes inf·0, which is NaN. RunSlopes then reports Unknown, although x·sqrt(x) has slope 0 there. The cause is the arithmetic, not the mathematics. A factor whose value is 0 takes its term to 0 however fast the other factor moves.

So I route each term c·v through a small helper that returns 0 when v is exactly 0. The second-order cross term 2·a_p·a_q needs its own rule. If one factor leaves at slope 0 and the other at an infinite slope, the term is 0 only while the first factor's b is finite; otherwise it is NaN. When both first-order terms are infinite, I set the product's a to NaN. Two infinitely steep factors can combine at any rate: x^(1/3)·x^(1/3) is still steep, while other pairs are not. I prefer NaN here to a guess, and the caller then treats the slope as unknown.

PowerOf currently marks the side unknown whenever the base's value is 0. That is too broad. A base that is the constant 0 gives 0 wherever the power is defined, so the expansion {r, 0, 0} is exact. Only a base that itself leaves 0, like x in x^x, gives a power that my rules cannot expand. I therefore keep any unknown already set and add it only when u.x is true. This exposes a gap in RunSlopes: in the smooth, one-sided path it checks only for a NaN r.a and ignores right.unknown. As things stand, x^x at 0 can come out as a Number with slope 0. That path must also return Unknown when the side is unknown.

For asin and acos at ±1, the code chains an infinite derivative onto u. That is right when u crosses the end at a nonzero slope. It is wrong when u only touches the end, as cos x touches 1 at 0. Near the end, asin(±(1−e)) is ±(π/2 − sqrt(2e)) to first order. So I build the distance e from the end out of u's own a and b, with the sign flipped at +1. I take its square root with PowerAtZero, which already handles both cases: a steep root when e leaves at a slope, a corner when e leaves quadratically. I then scale by −sign·v·sqrt(2)/s, keeping the unit factor s that the interior formula divides by. LeavesDomain still runs first, so a u that heads outside the domain still gets no value on that side.

KTSlopes gains leftSecond and rightSecond, so RunSlopes must fill them. Both start undefined with the other fields. The smooth case sets them equal to second. The two-sided case copies lo.second and ro.second, whether or not they match.

Tests should check these cases. x·sqrt(x) at 0 gives slope 0. asin(cos x) at 0 in radians is a corner with left slope +1 and right slope −1, not vertical. 0^x is no longer unknown at points where it is defined, while x^x at 0 is Unknown. x^(1/3)·x^(1/3) at 0 is not reported as a finite number. For smooth functions, leftSecond and rightSecond equal second.